The game settings, companion selection and weapon selection screens are still empty stubs that only clear the frame. Players can't pick companions or weapons or change settings before a stage. These preparation screens need real implementations so that a party can be prepared before play.

Today GameSettingMenu, SelectCompanions and SelectWeapons just call ClearFrame. To implement them, CScreenStage needs state that lives across frames. That means each slot's panel state, each player's held kind at the moment the weapon choice opens, the weapon choices themselves, and the candidates plus slot assignment for the game settings. I add these as vectors next to slotMembers and panelX rather than as locals, because these screens run frame by frame. The weapon choice also has to take away a chara that is already held and give a new one. For the removal I want a single DestroyChara(index) that deletes charas[index] and cuts every link to it: holds, carries, attackers, riders and planners' targets. It also drops any COMAction whose fighter is that chara. Planners and charas that still belong to the party or outsiders lists must not be freed. For the giving side, the weapon creation inside bag::DrawWeapon should probably move into a shared story::GiveNewWeapon so that both callers use it. The companion choice applies item effects in a different order, with the double-effect book used once more in bag order. So ApplyItemsInEffect gets a defaulted flag that leaves existing callers unchanged.

Tests should pin down three things. First, an out-of-range index is ignored. Second, after DestroyChara no remaining chara or planner refers to the removed one, and indices stored in records shift to match the list. Third, a destroyed party member's chara and its planner are not freed.